Land planes that touch open water just float on at any sink rate. A carrier striker rolled off the deck or a trainer set down on a lake keeps going, and the landing is logged as a normal one. Meeting open water should be a ditching unless the aircraft is a float plane or flying boat.

Separately, the air still pushes on the whole side of a float that lies half under the surface, so a beam wind turns float planes on the water too much.

The crash check only tests rolling past the side and the vertical speed, and on water there is a no-crash rule meant for seaplanes. Nothing tells the crash code whether the aircraft is built for water, or whether the cell is really sea. Today `land_use_water` is true if any corner of the cell is water, so a shore runway's grass counts. I'll declare three queries in this header. The first asks whether the aircraft has a water rudder, which is how I tell water aircraft from land aircraft. The second asks whether all four corners are water, so a shoreline cell never triggers a ditching. The third gives each body part's share of height above the water.

The crash code then ditches on `fm_step.in_water` plus open water plus no water rudder. That needs the step record to carry `in_water`, and it still needs a look to check who sets it. The body stage scales lift, side, drag and the yaw couple by the share in the air. Tests should pin that a land plane ditches on open water but not on a shore cell, that a float plane never ditches this way, and that the share is 1 clear of the water.